When `get` downloads a folder and the recorder refuses one file's name (for example a "._NAME" file a computer left on the card, or a name that clashes with a folder), the whole download ends and the remaining files have to be asked for again in a new download. Only that one file should fail, with its reason, while the others go on in the same download. Separately, when the recorder itself stops a download, `get` should not keep asking for the rest. It should fail the file under way and every file not yet started, say why, and end the run.

Right now settleFailure handles a refused name as one of the errors that end a download. When the ending code is DownloadIllegalFileName, it closes the current file if all of its bytes had arrived. It then finds the pending target in the batch whose entry index matches ending.param1 and fails it. The other targets go back to be requested in a new download. The engine is changing. A refused name will no longer end the download: the queue emits the error, drops that target and carries on. So this path will not be reached any more. The failure has to arrive while the download is still running, through a new `refused` callback on the DownloadObserver that takes the entry index and the error.

I'll hook observer.refused up to a GetCommand::refused(index, error) method. It does what the old branch did. The file that came before the refused one has completed by then, so it gets closed as written or kept, and the pending batch entry with that index gets settled as Failed using Console::codeText(error). The "close the current file if its byte count matches the entry size" check is now needed in three places: refused, the Lost end, and the new recorder-stop case. I'll move it into closeCurrentIfComplete so the three stay the same. Adding it to Lost also fixes a small fault. If the link dropped just after the last byte of a file, that file would have been reported as failed with "the recorder stopped sending" even though it was complete.

The engine can now end a download with DownloadStoppedByRecorder, reported as DownloadEnd::Failed. Sending the rest in a new download would go against the recorder's own stop. So settleFailure gets a case for that code. It closes the current file if it is complete, and otherwise fails it with "stopped by the recorder, …" plus the code text. It then fails everything still pending with "not started: the recorder stopped the download". It sets both stop and stopped so that fetch returns false and the run ends, the same way the Lost case does. The header comments on fetch and the class need to mention the recorder stopping too.

Edge cases. A refused name can arrive before any file has started, when current is -1; the guard in closeCurrentIfComplete covers that. An index may not match any pending target in the batch; then nothing is settled. Tests should check three things. A refused name fails only its own file while the others are written in the same download. A recorder stop fails the current and remaining files and ends the run, and nothing is asked for again. A file that was complete when the link was lost is reported as written, not failed.